Each benchmark program carries its own copy of the same main: repetitions are added to the arguments, Google Benchmark is initialised, runs under the ratio reporter, shuts down, and every ratio is printed through its own hand-written "both names present" check and printf. The copies have begun to drift in wording, goal text and repetition counts. The aim is one shared way to run a benchmark program, so that each file keeps only its own setup and the ratios it reports.

Right now this decode benchmark's main sets OpenCV to one thread, calls WithRepetitions(argc, argv, 5), initialises, and runs with a RatioReporter. Then, for Png, Jpeg, ColourPng and ColourJpeg, it checks Has on BM_DecodeAndMap<kind> and BM_Decode<kind> and prints their ratio with a goal of 1.5. The other benchmark programs repeat the same pattern with small changes. Some of them create a QCoreApplication or an offscreen QApplication, and the read benchmark uses 3 repetitions instead of 5.

I am adding a shared driver in BenchMain.h. Each program supplies a ThisBenchProgram() that returns a TBenchProgram with two parts. Prepare takes argc/argv and returns a shared_ptr<void> that keeps anything needed alive during the run, such as the app object, temporary directories or editors. Report receives the RatioReporter. The file with the decode benchmark needs no state, so its Prepare only calls cv::setNumThreads(1) and returns nullptr; the one-thread comment moves into Prepare unchanged. Report calls r.PrintRatio for each kind with the goal "1.5", so the Has check and the formatting are written once.

I use a shared_ptr<void> hook and not a base class with virtuals because the programs keep very different things alive. Type erasure lets a Qt app and a temp dir sit in a local Kept struct. Things to check: that the driver still handles repetitions per program (3 for the read benchmark), and that prepared state is destroyed only after Report and Shutdown. A test should confirm that the ratio lines still appear with the same names and goals, and that a ratio is skipped when a filter leaves one side missing.